The neck picture is updated from two places, showing a fingering and showing a bare neck, and each repeats the work of handing the capo and fingering to the neck control and drawing it. The bare neck also draws one way without a capo and another way with one. I want a single, consistent way the neck gets shown, so the control's keyboard spot, its screen-reader text and the drawing cannot drift apart.

Today ShowNeckFingering and ShowBareNeck each call setCapo and setFingering on ui->Image2 and then draw. ShowNeckFingering always draws through DrawNeck with the chosen frets, the shown neck and the capo. ShowBareNeck resets m_neckFingering to kAllMuted. If capo() is 0 it draws only DrawNeckPicture. Otherwise it calls DrawNeck with VoicingOfFingering(kAllMuted). So the bare neck has a capo-0 branch that the fingering path does not have, and the setCapo/setFingering sequence lives in two copies.

I will add one private member, DrawOnNeck(frets, neck), declared in the form's header. It sets the capo and fingering on the control and always draws through DrawNeck. Both callers then reduce to a single call. ShowBareNeck must still assign kAllMuted before the call, because DrawOnNeck reads m_neckFingering. Dropping the capo-0 branch assumes that DrawNeck with an all-muted voicing and capo 0 draws the same thing as DrawNeckPicture. That is probably true, but I need to check that DrawNeck adds no mute marks or capo bar in that case. A test should draw a bare neck at capo 0 and at some capo k, and compare each with the earlier output. It should also check that the control's capo and fingering match after both a fingering and a bare neck.